The main window is hard to use without a mouse and in a few places misleads the user. Result boxes such as the load figure should show their whole value from its first digit and take no typing. The one-row multiplier lists should act like spin boxes, so that the entry in view is always the selected one whether it is reached by arrow, wheel, key or a case file. Tab should follow reading order. Enter and Space should press buttons, and F10 and the Alt access keys should open the menus. Qt's own dialogs should speak Japanese. Buttons should show pressed and focused states. And when the output file cannot be written, the user should be able to choose another path from the ファイル menu.

Today an unwritable output path is a dead end. Command1 shows the "出力ファイルのエラー" message, the result still appears in Text16 (" 2.4"), and group 1 takes Level(5) colouring. Nothing lets the user point the output somewhere else, so every later run fails the same way. I want a ファイル → 出力ファイルの保存先… entry that opens the file question with the current path filled in. If the user picks a file, the next run writes there. If the user cancels, the path stays. For the test, the recording presenter needs a settable file answer and a log of the paths it was asked about. The form also has to expose its output path so the test can check the cancelled case. The file written to the new path must match the default reference output byte for byte.

Computed boxes like Text12 currently hold long numbers such as " 5958.00023674965". If the cursor sits at the end, the line edit scrolls and the user sees only the tail. After a list pick rewrites the box, the cursor should go back to position 0, and the test checks the cursor rectangle's left edge once the window is shown. Text3 is a derived value, so it should be read-only. The test types into it and checks that the text stays " 18" and that isReadOnly holds.

The multiplier lists are one row tall, but a QListWidget scrolls and selects separately. The wheel or the scroll bar arrows can bring a new row into view while the old one stays selected, which is exactly what a spin box must never do. I would rather make the list's scrolling drive the selection than swap it for a QSpinBox. Case files select entries by text through SelectListEntry, and the existing handlers hang off list selection, so keeping the list keeps that path intact. The scroll bar should step one row at a time. The test checks the row at the top-left of the viewport against the selection after each step, and that the handler ran by reading SectionFactor and Text11. Each wheel notch must move exactly one entry, because the default wheel scroll of three lines would skip entries. Up and End must behave the same way, and so must a programmatic pick from a case file.

Keyboard reach needs an explicit tab chain covering only what a user changes: the input boxes, then the lists, then the three commands, wrapping back to Text1. Read-only boxes must drop out of the chain. I assert on object names, so each widget needs a stable objectName such as "Text2" or "List1". Enter and Space on a focused button should press it, and I use the calculation message and the reset of Text8 as evidence. F10 should activate the first menu, and Alt+V should open the second. The locale should be set to Japanese so that stock Qt dialogs match the rest of the window.

The buttons are painted in flat colours: pink for Command1 and Command2, and green for Command3. Pressing one should darken it; for green that is 255 to 191, about three quarters. Focus should draw a dark-blue (0, 70, 200) edge. The check samples a pixel near the left edge and one a few pixels inside, on a grabbed image. A click has to take the focus, and moving the focus to another button must move the edge with it.

Edge cases I need to watch: End lands on the last row, which is 6 here. The wheel must still step one row while the list is scrolled to its end. The read-only change must not stop the program's own setText calls from reaching Text3. The former check that setting the text of Text1 updates Text3 moves out of the unwritable-path test, since that test now covers choosing a new path.